The end-to-end journey tests do too much that has little to do with what a user does, and that makes them fragile. They change the user's DPI setting in the registry and check window edges to the pixel. They pick list entries by arrow keys, start a second copy, switch the language, and feed in a 20 MB file. They also need a separately built helper program passed in through the environment. The kill test finds its item by position in the tree. I want journeys that follow a user's real path through the app and still pin down the data files byte for byte.

Today the first journey writes LogPixels = 192 under the user's Desktop key before starting. It checks that the main window's right edge sits on the screen edge and its bottom on the taskbar, within a pixel, and that it is at least 1012 wide. TearDown then has to post kExit, wait for the launcher and delete that registry value again. Items get their category from the File-menu wizard plus a Pick step that walks a list with arrow keys. The day also edits an existing item, refuses a second copy, switches to Dutch, and hides then re-shows the window from the tray. Each of these leans on timing or layout that has nothing to do with the data the journey checks, so I am dropping them. The DPI check goes, Pick and Second go from the Do enum and its doc comment, and TearDown goes with them. The remaining trace is "Editor" being clicked and its description shown.

Category assignment still needs covering. I get it the way a user would: click the category node, then use that category's own "Add new item" command, kCatAddNew. The wizard then opens with the category already chosen. The expected file contents stay the same: Editor and Marker in Tools, Site in Web. The Café item still goes through the plain File-menu wizard and lands in Quopa, so both entry points stay covered.

The found-apps journey currently runs a copy of a program named by QUOPA_DRIVE_PROGRAM so it can report its working folder. I am replacing it with a one-line batch file that writes cd into cwd.txt. Nothing outside the test then has to be built and located. Because cd ends its line, the expected bytes become the folder plus "\r\n". I still need to check that the launcher starts a .bat from appinfo's Start= in the app's own folder, and that cd prints the path in the same case the test builds. Env can use getenv and lose the 4096-byte buffer that silently came back empty. The startup steps header belongs with the bench, not the e2e exe folder.

The read-only journey loses its oversized-file opening. What stays is the locked drive, where every write is refused with "could not be saved", and the missing update server. The test name says exactly that.

The kill test is the one I most want steadier. It writes the file once, before the first round, so each later round starts from whatever the last kill left. It finds the first item by walking TVGN_ROOT, then TVGN_NEXT, then TVGN_CHILD, which ties it to tree order. It rebuilds the expected file through head/tail arithmetic with an erase offset that is easy to get wrong. It also starts the kill thread before focusing the window and finding the node, so a short delay can fire during setup. Instead I build the file with the first item named "First" and rewrite it every round. I find the node by its text with the fixture's Node helper, and I do both lookups before the kill thread starts. After the kill, I read the name at the fixed offset of "First". It must be either "First", meaning the kill came before any write landed, or start with "Name". Apart from that name, the file must match the original byte for byte, which is the torn-file check.

The test should pin down that every round ends with an intact old-or-new file. It should also pin down that at least some writes happened across rounds, which the wrote > 4 check still guards.